The headless demo test file has its own small helpers: run a program to its end and collect its exit code, output and errors, list files below a folder, count occurrences of a text. A new nginx hosting test needs the same ones. Share them through the test support library so both tests use one copy.

Right now the headless demo test defines its own ProgramResult struct and a RunProgram that calls testsupport::RunProcess with a five-minute bound. It turns a missing exit code into -1 and reads start.outputFile and start.errorFile with ReadBytes. The nginx hosting test has to run quillmoor-cdn and quillmoor-headless to their end in the same way. I would rather not copy that struct and function a second time. So ProgramResult moves into the test_process header, with a note that -1 also means the process was stopped after the limit. RunToEnd sits beside RunProcess and takes the limit as a parameter, because each test picks its own bound.

ReadBytes lives in test_files, so the process source now includes that header. The headless test keeps RunProgram as a thin wrapper, so its call sites stay the same, and it pulls ProgramResult, FilesBelow and CountOf from testsupport. FilesBelow and CountOf probably move into test_files, and that still needs a look. The check to pin down: a program that hangs past the limit reports -1 and still returns whatever it had written.